The test for a "config.ini" that is not settings text builds its UTF-16LE and UTF-16BE samples with a hand-typed byte count that does not match the literal. The samples should hold exactly the marked, encoded text, so the test is well-defined and repeatable.

Right now `utf16le` and `utf16be` in FileThatIsNoSettingsTextIsReportedWithItsCause are each built from a string literal plus an explicit length of 38. By my count each literal holds a two-byte byte-order mark and then 17 characters of "[CONFIG]\nTITLE=X\n" at two bytes apiece. That makes 36 bytes. So the constructor reads past the literal's terminator, which is undefined behavior, and the test's input carries stray trailing bytes. Hand-interleaving `\0` with letters is also easy to get wrong: a miscount slips by unnoticed, and a hex or octal escape could swallow the next character.

I'd rather derive both encodings from the plain text. I start from the byte-order mark, then loop over "[CONFIG]\nTITLE=X\n" and append each character with a zero byte after it (LE) or before it (BE). The length then follows from the text and can't drift, and the content stays readable. This only works because the sample is ASCII. The cases that use these strings stay the same. The test should still pin down that each UTF-16 file is reported with its cause and that its settings take their defaults.